Reading a whole file through the files helper is heavier than its callers need. It can report why a read failed through an optional out-parameter. It also carries a chain of error bookkeeping that makes the simple path hard to follow. I want a read that just returns the contents or nothing, still leaving out a leading UTF-8 byte-order mark, and still refusing folders and pipes.

Today `Files::read` takes an optional `std::error_code*` and threads one `ec` through every step. It asks `kind` with its own error, turns a folder into `is_a_directory` and an `other` (neither a plain file nor a folder) into `invalid_argument` (a pipe would block), and then runs `beforeLook(Look::read, name)`. Only then does it open the stream, and it reports `io_error` when the stream fails or goes bad. Each step re-tests `!ec && k == Kind::file`, and the byte-order-mark strip runs on an optional. What the reader gets back is always the same either way: the contents or nothing. The reason is extra weight, so I am dropping the parameter and letting each check return `std::nullopt` early.

Anything that is not `Kind::file`, including a name whose status cannot be read, yields nothing, as does a failing `beforeLook`, an ifstream that does not open, or one left `bad()` after reading its buffer. An empty file still reads as an empty string. The header comment has to lose its mention of `error`. Any caller that passed an error pointer still needs a look and has to change. While tidying, `newFolder` is only used inside the save code, so it moves into its anonymous namespace, and its header declaration and comment narrow to `oldFolder`. One save-panel test expectation compares a read result against "" when there is no old folder; it becomes a conditional check. Tests should pin down that a BOM is stripped and that a folder or an injected read failure gives nothing.